The run log now keeps only its first entries in memory and streams the rest to the log file. The reliability tests cannot yet check the real program's memory use. They need to measure how much memory one full run of the program peaks at, so a test can show that memory stays bounded when a data file produces very many skipped operations.

The reliability helpers start the program through runProgram, which uses QProcess and reports the streams and how the run ended, but nothing about memory. I can't just ask getrusage for children afterwards. QProcess reaps its child itself, and the children figure would mix every process the test has started. So I start the program myself with posix_spawn, with the same program path, arguments and environment. Its stdin comes from /dev/null and its stdout and stderr go to /dev/null. Then I wait4 on that one pid, which gives its rusage alone, and return ru_maxrss as KiB. The header declaration needs <optional>.

The edge cases are a spawn that fails, a wait4 that returns something other than the child, and a run that does not end normally or exits with a status other than 0. All of them give nothing back, so a test never compares a number from a run that failed. This helper takes no file size limit and no other user, unlike its siblings. A test should probably compare peaks between a run with few skipped operations and one with many, and expect them to stay close.